Variables anchored to table columns with %TYPE or %ROWTYPE need to take the column's constraints: NUMBER(p,s) values round to the column's scale, and text overflow raises ORA-06502. FLOAT columns, which report a binary precision and a scale of -127, must not pick up a bogus decimal constraint, because values assigned to them would otherwise be altered or rejected.

Today `TypeOfColumn` turns any number column (data type 2) with a positive precision into `NumberType(column.precision, column.scale)` whenever `constrained` is set. For a FLOAT column the dictionary reports precision 126 and scale -127. That is a binary precision with a sentinel scale, not a decimal constraint. Yet it still becomes `NumberType(126, -127)`. That probably makes a `%TYPE` anchored to a FLOAT column round away digits or fail where Oracle would keep 1234.5678 as is. I'll treat a column as decimal only when its precision is in 1..38 and its scale is not -127. Everything else falls back to the unconstrained `NumberType(0, 0)`. I'm not special-casing FLOAT somewhere downstream: deciding this where column metadata becomes a type keeps `%TYPE` and `%ROWTYPE` consistent. The existing rule that computed columns stay unconstrained is unchanged.

The test should cover both anchoring forms on one table. A NUMBER(5,2) `%TYPE` variable rounds 1.005 to 1.01, and a `%ROWTYPE` field rounds 999.994 to 999.99. A FLOAT anchor keeps 1234.5678. Assigning 'ABCD' to a field anchored to a VARCHAR of length 3 raises "character string buffer too small", reported at line 8, after the output line has been printed.